A block should end only at a genuinely empty line of the file. Today it also ends when a long line's read happens to begin with its own line feed or a NUL, which splits that block in the wrong place. The block reader, find_offsets and the statistics pass must all agree on where blocks end.

Today CB_get_from_file stops at the first read for which LineRead::is_empty() is true: the first byte is a line feed or NUL, or the read is a bare CR LF. Reads are cut into slots of 100 bytes, so a line that is long enough can leave a continuation read that starts with the line's own line feed. That read looks empty, even though no empty line is there. The same `is_empty()` test is used in find_offsets and in the fuzz harnesses, so all of them cut the block too early.

Whether a read ends a block depends on the previous read: did it end with a line feed? That is state which has to outlive a single CB_get_from_file call, because each call reads one block and the reader carries on across blocks. CurrentBlock is the wrong owner, since find_offsets and the statistics counter do not use it. So I am adding a small BlockEnds object that the caller holds and passes in by reference, and a LineRead::ends_line() helper. I keep is_empty() for the checks that still need emptiness itself.

Every caller has to switch over. The statistics counter has to follow the same rule, and its NUL handling probably needs a careful look. The conservation splitter needs an ends_block field for each read. The tests should use lines of 98, 99, 100, 198 and 297 characters, with a NUL at the start or at offset 99, CR LF endings, and a file with no final line feed.